Whole-number amounts are formatted differently from the "### ### ##0" display pattern the rest of the program uses. Above nine digits every group of three is separated, where the pattern keeps the extra digits together in front. Integer and decimal amounts should look and round the same way everywhere.

EgeszOsszeg currently rounds with qRound64, then inserts a space before every group of three digits across the whole number, and puts a minus sign in front when the rounded value is negative. That matches the display pattern only up to nine digits. For longer amounts it adds separators the pattern does not have. It also keeps its own rounding and sign logic apart from the formatting of amounts with decimals, so the two can drift.

Rather than patch the grouping loop here, I will make EgeszOsszeg call the shared amount formatter with zero decimals. That formatter rounds halves away from zero and groups only within the pattern's nine digits. It drops the sign on values that round to zero. It no longer passes the value through a qint64, and with zero decimals it adds no decimal separator. Other callers should probably be checked for anything that relied on full grouping.

Tests should pin down these cases:
- 1234567 gives "1 234 567".
- 1234567890 gives "1234 567 890".
- 999.5 gives "1 000".
- -2.5 gives "-3".
- -0.4 gives "0".